The search benchmark now compares a title search that runs on two threads against a bare single-threaded loop. Its default CPU column counts only the main thread, so the CPU and time figures mislead. The benchmarks should report honest wall-clock time and process-wide CPU.

With the search reworked, large courses are searched on two threads, each with its own reader connection. The benchmark file registers BM_SearchFindingNothing and BM_SearchBareLoop through searchSizes, which adds each selected size as an arg and sets the "subjects" arg name and millisecond units. Google Benchmark's default CPU timer measures the calling thread only, so work done on the second thread disappears from the CPU column. By default the items per second and the iteration count also follow that CPU figure. The two-threaded search would therefore look cheaper than it is next to the one-threaded loop.

I'll add MeasureProcessCPUTime so the CPU column sums both threads, and UseRealTime so iterations and items per second follow wall time, which is what a user waits through. I'm applying both through searchSizes so the search and the loop are measured the same way. A short comment should say why the CPU column differs between them. No test is needed beyond checking that the benchmarks still register and run for every selected size.